A backup cuts a big table into key ranges, one per connection, only when its estimated rows per connection reach a threshold that is fixed in the code. Nobody can tune it for machines with more cores. The tests also cannot make the piece-wise read happen without building very large tables. The threshold should be settable per backup, with today's measured value kept as the default.

Today TasksOfTable works out the number of pieces as the smaller of the connection count and rowsEstimate divided by the file-level constant kRowsPerPiece, which is 100000. It falls back to the whole table when that gives fewer than two pieces or when the data files are not written by the program. So with several connections, a table needs an estimate of at least 200000 rows before it is cut. The tables in BackupReadsEveryTableFromOneMoment and the BigTable fixture are probably below that, so the cutting path likely goes untested. I move the threshold into TExportLayout as a member that defaults to kDefaultRowsPerPiece. I expose it through TBkDataMod::SetRowsPerPiece. I bundle it with the connection count into the TRowsSharing that WriteRowsOnConnections and TasksOfTable take. That keeps the number per backup instead of making it a global the tests would flip.

The default stays the measured value, so ordinary backups behave as before. The threshold is a divisor, so I need to check that nothing ever sets it to zero. The tests set 50000 after ANALYZE TABLE, so the row estimates are fresh. A test should pin down three things. With three connections, the pieced tables still hold every row's value from one moment. The big table's CHECKSUM still matches after a round trip. With one connection, the table is still read whole, because the piece count can never reach two.